The in-memory test platform slows down badly when a test feeds it a long input that the code under test reads in small blocks. Each scripted read step is consumed in a way that makes the total cost grow with the square of the input length. Tests with large inputs should run in time linear in their size, with exactly the same bytes and chunk boundaries delivered as today.

Today MemoryPlatform::Read takes the front ReadStep and copies up to `size` bytes from the start of `step.data`. It then erases those bytes from the front of the string and pops the step once the string is empty. Erasing from the front shifts the whole remainder each time. A single large step read in small blocks therefore costs quadratic time, and SetInput with chunk 0 makes exactly one step of the whole input. I want to leave the string alone and instead move a position past what has been delivered. So ReadStep gets a `delivered` count that starts at 0. Read copies from `data.data() + delivered`, takes the minimum of `size` and what remains, advances the count, and pops the step when `delivered` equals the data size. Tracking an offset in the step keeps the existing deque of steps and its error-code branch as they are. The alternative of splitting input into many steps would instead change the chunk boundaries that tests rely on.

For edge cases, a request smaller than the remainder must leave the step in place, and one that reaches the end must pop it. The error branch keeps returning zero bytes with the code. A test should read a long input in tiny blocks and check the bytes come back in order. It should also check that a step boundary still ends a read short, just as before. While here I also re-wrap a few one-line functions to match formatting elsewhere, with no change in behaviour.